The player list and the two talent windows each repeat the same hover lighting for rows and buttons, and the same by-hand icon setup. Copies like these drift apart over time. They should share one definition so that hover and icon setup behave identically in every window.

Today, Zeile_Klick, Schliessen_Klick and Pfeil_Klick each check EV_BETRETEN and EV_VERLASSEN/EV_VERLASSEN_KONTEXT by hand and set the manager's state to 1 or 0. The talent windows keep their own Hover doing the same through Spielerliste_Zustand_Setzen. Both files also build an s_icon field by field: number, picture, lit picture, type, priority, ICON_ST_KEY plus ICON_ST_TOGGLE when bild_an >= 0, main proc and draw proc. The only difference is the draw function. I will put a hover helper and an icon builder next to Spielerliste_Zustand_Setzen and let both files call them. The builder takes the draw procedure as a parameter, so each window keeps its own.

The header currently only forward-declares s_icon. Naming IconMainP and IconZeichnen needs their definitions, so I will include gui/icon.h there instead. The builder will start from Menue_Icon_Neu with x and y at 0. I still need to check that its defaults match the old default-built s_icon.

The hover helper returns false for a null icon. A test should pin down three things. Entering lights the icon and reports true. Leaving clears it and reports true. Clicks fall through unchanged.